Reading an S-format entry with a run length longer than a host block is slower than it needs to be. Every block of the run is read into the record buffer and then copied into the run, even when the whole block belongs to the run. Blocks that fall entirely inside a run should land in their place in the run without that extra copy. The bytes returned, the carry-over between reads and the end-of-entry behaviour must stay exactly as they are.

Today read_run calls read_block for each block, which always fills record_buffer. It then uses copy_bytes to move either the needed part or the whole count to run + sum, and keeps any rest of the block as the carry-over through stream_offset and stream_remaining. For long runs, most blocks are copied whole. I will split read_block so the target is a parameter, read_block_into, and keep read_block as a thin wrapper over record_buffer so other formats are unaffected. In read_run I read in place only when wanted - sum >= block_capacity. The host count is clamped to what record_buffer holds, so such a block cannot pass the end of the run. Nothing of it is ever left over, and record_buffer never has to hold a carry that was not written there. I skip copy_bytes in both the finishing and the continuing branches when the block was read in place.

Edge cases. When count equals needed exactly, stream_offset and stream_remaining both become 0. An end-of-file block read in place simply leaves harmless bytes in the run. I still need to confirm that run + sum has room for a full block, which I expect holds because wanted should fit within stream_buffer_size. The test uses blocks of 60, 60, 20, 60 and 45 bytes with runs of 130. It should check the data, the count of ylmread calls (three for the first run), a leftover of 10, a second run cut short to 115 bytes, and then end of file.